Screen reader users get little from the editor. Dialog fields are not named from their labels, at least one mnemonic does nothing, and status bar messages are shown but never spoken. The editor should be usable with a screen reader, with status messages announced.

Right now the CMainFrame constructor sets the title, icon and menu, and there is no accessibility setup at all. ShowStatus either clears the status bar or calls showMessage, and nothing makes sure an assistive technology hears about that. I want one shared header, ui/Accessibility.h, that every window and dialog includes. The main frame can then call InstallAccessibility() once, first thing in its constructor, before it sets its title. That is probably simpler than patching the status bar in place. I believe the installed hook makes the status bar's accessible name follow its message, so that showMessage sends a name-change event. I still need to check that clearMessage behaves sensibly.

The dialogs need their own fix. CMutateDlg and CTestNoteDlg should call NameBuddies(this) after their layout is built, so that fields take their names from their buddy labels. In CTestNoteDlg the "&Note:" row is a layout, not a widget, so its label has no buddy. I have to create that QLabel myself and call setBuddy(m_note). Other dialogs probably need the same treatment. The tests under tests/a11y should check through AT-SPI that a status message actually arrives as a name change.